The line recorder holds every line the simulated instrument receives, in memory, with no limit. A simulator left running for days therefore keeps growing. Memory should hold only a bounded number of the most recent lines, and the transcript file should still get every line.

Right now CLineRecorder appends each received line to a std::vector under its mutex. If a path was given, it also writes the line to the transcript file and flushes it. Lines() returns a copy of the whole vector. Nothing ever trims it, so memory use grows with uptime. Tests only need the recent past, and the transcript file already serves as the complete record. I'll cap the in-memory copy at a fixed count, kKeptLines (20000), and drop the oldest line once Record pushes past it. The file write stays untouched, so it still gets every line.

A vector would make each drop of the front element shift the rest. A std::deque gives cheap pop_front, so I'll switch m_lines to that. Because Lines() keeps returning std::vector, I'll build one from the deque's range, and callers don't change. The trim happens inside the same lock as the push, so concurrent readers never see more than the cap. A test should record more than kKeptLines lines and check that Lines() holds exactly kKeptLines, ending with the newest line.